Audio is encoded on the same thread as the rest of the transcoding loop, so every audio frame's encoding time adds to the loop's time. Audio should be encoded alongside that work instead. The written file, its statistics and its pass log must stay exactly as they are today.

Today ReceivePackets pulls each packet from the encoder and handles it inline. It adds the packet's size to videoSize_ or audioSize_. For video it records VideoStatistics and the quality from the side data, and gives a packet without a duration one frame. It then rescales to the stream's time base, sets stream_index, writes the pass stats and calls WritePacket. An audio encoder running beside the loop hands back packets from elsewhere, and those must take exactly the same path. So I move that tail into WriteEncodedPacket, and both ReceivePackets and the new collection of the threaded audio encoder's packets call it. Copying the logic into a second place would let the two paths drift apart. Writing probably has to stay on the loop's thread, since the muxer and the size counters are shared.

EncodesBeside decides whether a stream gets its own encoder thread. In DrainEncoder, FlushAudio still runs first so the last partial frame goes out. With an EncoderThread, I send it a null frame and call CollectAudioPackets until the end, then return without also calling avcodec_send_frame. A test should show that the threaded audio path writes the same packets, sizes and pass log as the inline path, and that nothing is lost at drain.